Several dialog tests check "OK with nothing changed" through a helper that validates the values a dialog holds directly and then runs OnOK. No real window does that. Pressing OK always reads the controls' texts, so these tests can pass even when what the window displays would be refused or would change when read back. The tests should model the real path instead.

Today ValidateDialog loops over dialog.Fields(), skips those for which Applies is false, runs CheckFieldValue on each held value, and then calls OnOK. Its own comment says it is what OK does when the fields were set without a window. SaveDialog is the real path: it takes control texts, checks every one, stores the changed ones only if all are acceptable, and then runs OnOK. ShownTexts already gives the texts a window would show for the dialog's values. So an unchanged OK is simply SaveDialog fed with ShownTexts. I'll add it as a one-line inline helper in the test header and delete ValidateDialog and its declaration. That leaves one checking path to trust rather than a parallel one that could drift from it.

Every caller then switches over. These are the collector modifier-table test, FieldExchange, the pool config week lengths, and pool design, use and blanket tests. Each needs the using-declaration. The FieldExchange test should be renamed, since it no longer checks "without a window." It still has to pin that a NaN rate is refused on control 11 and that a count of 51 is refused on control 10. I still need to confirm SaveDialog skips controls the rules disable, as ValidateDialog did. The outdoor pool and the week-length case without weekends depend on that. February 30 should still clamp to 28 through OnOK.